The "take the folder part of a file path" logic is written out separately in several editor windows. Some are private helpers and some are inline expressions, including the spot in the BASIC compile flow that builds the auto-start .asm path. Keep one shared definition so these copies can't drift apart and behave differently.

In BasicCompileJoin, when there is no auto-start assembler file yet, I build one from the BASIC window's file name. I chop a trailing ".bas" and put ".asm" after the file path cut at its last '/', keeping the slash. The same left/lastIndexOf expression is written inline in SecondBasicEditorWindow::show_include_file. SourceFileWindow and AssemblerEditorWindow each have their own anonymous-namespace folder_of. I'm moving that function into platform/file_names and calling platform::folder_of everywhere, instead of keeping four copies or leaving one private helper that other code can't reach.

The behaviour must stay exactly the same. With no '/', lastIndexOf returns -1, so left(0) gives an empty string and the .asm name has no folder. Backslashes are not treated as separators, which matches what happens today. A test should check these: a path containing a slash yields the folder with its trailing slash, and a path with no slash yields an empty string.